The batch-mode tests check their output with a hand-written UTF-8 splitter and sets of byte strings. That is more machinery than the check needs, and when the "every character drawn" check fails it only prints two unequal sets. The main batch test also checks file permission bits on a read-only file and two others, though it is meant to show that passwords are written and gen.cfg is left alone. I want a shorter password checker that decodes text the way the rest of the Qt-based code does and names each missing character, and a batch test narrowed to its stated purpose.

Right now `ExpectPasswords` relies on a local `Characters` helper. That helper starts a new string at every byte that is not a UTF-8 continuation byte, which turns both the alphabet and the content into a vector of byte strings. The function then builds a `std::set` of allowed characters and a second set of the ones it saw. It rewrites the content into a "shape" in which every allowed character becomes 'x', compares that shape with `quantity` lines of `length` x's ending in "\r\n", and, if `every` is set, compares the two sets. It works, but it keeps its own UTF-8 decoding in the test. A failure of the `every` check also just prints two large sets, so the reader has to find the difference by hand.

The project already uses Qt, so I plan to decode both strings with `QString::fromStdString`. I will walk the content one `QChar` at a time and build the shape with U+0001 standing for an allowed character. I pick U+0001 rather than 'x' because 'x' is itself in the alphanumeric alphabet, and a control character cannot be confused with a real password character or with the line endings. Invalid UTF-8 in the output decodes to U+FFFD, so stray bytes still make the shape differ from what is expected. I will compare the shapes after `toStdString()` so that gtest prints readable text. For `every`, I will loop over the alphabet and check `text.contains(c)` once per character, with a "never drawn:" message that names the missing character. That tells me exactly which one was never produced. Looping over an empty `QString` when `every` is false avoids a separate branch.

There is one edge case to state openly. `QChar` is a single UTF-16 unit, so a character above U+FFFF would split into two surrogates and the length count would be wrong. The helper's comment will say the alphabets go no further than U+FFFF. Another limit is that a literal U+0001 in the output would look allowed. No alphabet or generator output should ever contain it, so I accept that. After this, `<set>` is no longer needed, and I include `<QString>` in its place.

For the batch test, the old name promised that it also keeps or sets file modes. It wrote "old" into `locked.txt`, made it 0444, and then expected 0640, 0600 and 0644 on the three targets. That is a separate concern from writing passwords and leaving gen.cfg untouched. I will drop it from this test and rename the test to `WritesThePasswordsAndLeavesGenCfgAlone`. Whether the mode behaviour is covered by another test still needs a look, since I don't want to lose that coverage without meaning to.

Narrowing the test changes the rest of it. The default run into `out.txt` stays and still expects one line of 7 alphanumerics. The run with count:5 and length:16 now targets only `new.txt`. The `/dev/null` run stays as it is. `locked.txt` is no longer created, so the work directory holds gen.cfg, out.txt and new.txt, and the expected entry count drops from 4 to 3. `FileMode` may no longer be used in this file, which I should check.

What the tests must still pin down: each output holds exactly `quantity` lines, each with `length` characters from the alphabet and ending in "\r\n", and nothing else. Any byte outside the alphabet fails the shape comparison. gen.cfg stays byte for byte unchanged, `/dev/null` remains a character device, and with `every` set, each alphabet character appears at least once. The multi-byte symbol test that follows depends on the new helper handling non-ASCII alphabets, so I will rerun it to confirm it still passes.